Rows held back before being written to the issue ledger are spooled to a temporary file, and that code keeps its own hand-written list of every ledger field, with special encodings for optional amounts and yes/no flags. Each time the ledger gains or reorders a field, this list has to be edited in step or held rows quietly lose or mangle data. Held rows should carry exactly the columns the ledger itself defines, in the same order, including missing values, so adding a column never needs a separate edit here.

Today HeldRows::Add writes a row through EachField, a template that streams the LedgerEntry members in one fixed order. Optional qint64 values go through a Write helper as a bool plus a number, and the two optional bools, receiptComplete and registrationShown, go out as an int where -1 means missing. Reader::Next reuses the same template through the Reading adapter, whose "<<" actually reads from the stream. That keeps writing and reading symmetric, but it is clever in a way that is hard to follow, and it is still a third copy of "the list of ledger fields," separate from the database schema and the CSV.

The real trouble is that copy. Nothing ties EachField to the ledger's definition. A new member in LedgerEntry or a new ledger column compiles fine and is simply never held. For example, hash does not appear in the list at all; I probably need to check whether it belongs in held rows or is filled in later. Either way, a hand list is the wrong place for that decision to live.

I am moving the held rows onto the shared column description in ledger/LedgerColumns.h. For each column in LedgerColumns(), Add streams ColumnValue(entry, column) as a QVariant. Next reads one QVariant per column and hands it to SetColumnValue. A QVariant on a QDataStream carries its type and whether it is null, so the optional-number and tri-state-flag encodings collapse into that one mechanism. The same table can then feed the chain readers and anything else that walks the ledger's columns. Because the list drives both directions, order cannot drift between writer and reader. I am not extending the Reading trick, because that would keep the duplicate list. I am also not going through the CSV column table, because it carries display text, not typed values.

Some edge cases need care. A null QVariant must come back as a missing optional, not as zero or false, and SetColumnValue has to convert faithfully for every type. The writer sets Qt_6_4 on its stream, so I need to confirm the reader uses the same version. The stream status check after the loop still raises CannotHold on a short or corrupt read. The counting and the slip-number handling after the write do not change. The temporary file's byte layout changes, but it is probably only read back by the same process, so nothing older has to be read.

A test should round-trip an entry with every field set. It should also round-trip one with every optional missing, with false flags distinct from missing flags and zero amounts distinct from absent ones. Then it should compare the result field by field, and check that a column added to the table is carried with no edit to this code.